The offline download button opens whatever address the server sent through the installer's general "open" routine. That routine decides by looking at the disk: if the text names an executable file it runs it, and anything else goes to xdg-open. Nothing the server says should ever be run or opened as a local file. I want only genuine web addresses opened in the browser. When the server's address is missing or refused, the button should fall back to the built-in offline page. Starting the installed product is a separate action, limited to absolute paths. Both should run as the person at the desktop, and every refusal should be logged readably on standard error.

Today `CDesktopShellOpen::Open` takes a target, parameters, a folder and a show command. It stats the target. If the target is a regular executable file, it runs it through `/bin/sh` with the `kRunProgram` script, which changes into the folder and passes the parameters split by `SplitArguments`. Otherwise it hands the target to `xdg-open`. In both cases the shell backgrounds what it starts and ends at once, and the installer waits up to `kShellWaitMs` for the shell. `ShellOpen` is the only free entry point. `StartProduct` uses it for the installed exe, and `OpenOfflineDownload` uses it for `GetOfflineUrl()` whenever that is non-empty. The result is that one call carries two very different intents, and the code guesses which one applies from whatever exists on disk. A server string that happens to name a local program would be started.

I'll split the interface into `OpenAddress` and `StartProgram`, with free functions `OpenWebAddress` and `StartInstalledProgram`. I could just validate inside `OpenOfflineDownload` and keep a single `Open`, but then the rule would only hold at that one call site. It would also disappear whenever a test swaps in its own opener. Putting the check in the free functions, before anything is delegated, makes the address rule hold for any opener. The desktop opener checks `IsWebAddress` again on its own side. The parameters argument goes away because no caller passes any. Both operations will run as the desktop user via `FindDesktopUser`, since the installer probably runs with more rights than that person. If that user cannot be determined, nothing starts and the reason is logged.

Logging needs some care because the text may come from the server. `Printable` caps output at `kLoggedUnits` units and appends "..." when it truncates. It also escapes any character that `IsUnsafeInAddress` flags, spaces excepted, so a hostile string cannot inject terminal escapes or line breaks into stderr.

On the button, an empty server address goes straight to `GetOfflineDownloadUrl()`. A refused address is first passed to `OpenWebAddress` only so the refusal gets logged, and then the built-in page opens. `StartProduct` keeps computing its folder as before, which means an empty folder when there is no separator or it sits at position 0. Still to adjust: the two test recorders (`COpenRecorder` gains a `program` flag, and `CRecordingShellOpen` prefixes "program "), plus whatever process support starting as another user needs, which still needs a look. Tests should check three things. A non-web offline address never reaches the opener and yields the built-in page instead. The product start is recorded as a program with its folder. A relative program path is refused.